Tests that need MS data currently depend on whatever data file the existing run fixture opens. That makes it hard to check precise behaviour, such as rounding spectra to a given mass precision, where the exact masses and intensities must be known in advance. I want a way, from inside a test, to write a tiny MS data file with fully predictable contents. It should let the test choose the scan range, the number of scan functions, the mass decimals and whether the data is centroided. Expected values can then be worked out by hand, and tests no longer rely on external fixtures.

The shared test header has a run fixture that holds a work file and an `HMSDATA` handle. Nothing in it produces data, so every test that reads scans depends on a file it did not create. I want a free inline function in the `spttest` namespace that builds a file from scratch. It will use the same section-file and MS-data writers that production code uses, so the result goes through the normal read path. It takes a path, the first and last scan numbers, a function count, the mass decimals and an optional centroid flag that defaults to true. It returns false as soon as any step fails, so a test can assert on it.

The content is fixed so expected values are easy to derive. There is one segment. Scan times start at 1.0 and step by 0.01 minutes. Functions are assigned round-robin as (s − first) mod functions. Every scan has 50.0 with intensity 100·s and 91.0 with intensity 1000 + s. Function 1 scans also carry 120.5 with intensity 7·s, which gives a half-way mass for rounding tests. The peak buffer is a 4-byte count followed by 13-byte records. Each record is a zero byte, an 8-byte mass and a 4-byte intensity, and I write it with `memcpy` so alignment is not an issue. `totalIon` and `pointCount` are filled in from the peaks. The segment block sets the start time, end time, first scan, last scan and, for each function, number, massWidth 1.0 and the chosen decimals. It is allocated with `make_unique`, which needs `<memory>`, because it is probably large with its functions array and I would rather keep it off the stack. `CreateSectionFile` takes a non-const `char*`, so I cast away the const on the path string. The info block marks the file as quadrupole and sets the centroid flag.

There are edge cases for callers. The function count must be at least 1, since it is used as a modulus, and must fit in the segment's functions array and in a `uint8_t`. The 120.5 peak only appears when functions is 2 or more. Large scan numbers would overflow the 32-bit intensities, so tests should keep the ranges small.

Alongside this, `PlusSpt_RoundSptToPrecision` collapses adjacent pairs whose rounded masses are equal. I am rewriting that comparison as an explicit if, which should keep the larger intensity just as the `std::max` form does. A test should write a small run and round it to a low precision. It should then check that the surviving masses are the rounded values, with 120.5 handled as expected for the chosen decimals, and that colliding masses keep the larger intensity, for both the DIFF_PAIR and XTOL_PAIR layouts where reachable.